Stamping a CFDI 3.3 invoice, a CFDI 3.2 invoice and a payment complement each repeats the same after-stamping work: read the stamp, check the UUID, write the stamped XML, store the invoice, draw the QR code and export the PDF. The three copies drift apart, and reading the stamp differs between 3.2 and 3.3. Every kind of document should finish stamping the same way, with one definition of a valid stamp. Also, cancelling an invoice that raised no receivable does not restore its sale notes correctly. Issuing such an invoice should leave what cancellation needs to undo it.

Today, once the provider returns the stamped text, `emitirFactura33` does everything inline. It calls `leerTimbre`, which pulls UUID, Fecha, Version, FechaTimbrado, SelloCFD, NoCertificadoSAT, SelloSAT and NoCertificado as attributes and then checks the UUID against a local regular expression in `revisarUuid`. Next it builds the paths with `rutasTimbrado` and writes the XML file before calling `guardar`, so a failed database write does not lose an invoice the provider already holds. It then marks the result Timbrada, makes the CBBs folder, writes the QR bitmap and exports the PDF from `cargarReporteCfdi33`. A failed QR or PDF only logs a warning. The 3.2 emitter and the payment complement repeat the same sequence with their own details, the 3.2 emitter also with its own reader (`leerTimbre32` uses lower-case attribute names and also reads folio).

The root problem is three hand-kept copies of one procedure. Any fix to ordering, folder creation or stamp parsing has to be made three times. The cancellation work makes this urgent, because I need a consistent place where every stamped document is recorded. I will move the common sequence into the shared invoicing code behind a small set of steps. Each caller gives the install dir, the CFDI version and the stamped text, the invoices also the notes, plus callbacks for the things that really differ: the file reference, the store routine, the QR text and the report loader. I prefer this to a shared free function with many parameters because the differences are behaviour, not data. In 3.3 the reference is `r.referencia`. In 3.2 it is the bare folio without the series. For the complement it is its own folio. The QR total comes from `doc.subtotal + doc.totalTraslados` here, from `subtotal + traslado` in 3.2, and is zero for the complement. The reference, store and QR callbacks receive the parsed `Timbre`, so the caller never parses it on its own.

`leerTimbre` stays as a public entry point, but it delegates to the shared version-aware reader with `VersionCfdi::V33` and keeps its `revisarUuid` check. `revisarUuid` keeps its `BusinessError` message and still truncates the echoed value to 60 characters. Only the pattern check moves to a shared validity test, so 3.2 and 3.3 accept exactly the same UUIDs. `leerTimbre32` can then go away from the 3.2 file.

For cancellation, these invoices raise no receivable. In `guardar`, I record a zero credit increase for each sale note, before the rows in tblctrl_saldosventas get their invoice data. Cancellation can then tell what the invoice added to each credit, which here is nothing, and undo exactly that. The 3.2 store routine needs the same record. The cancel routine needs to read the stored increase instead of recomputing it from IVA, and that has to be done in its own code.

The ordering guarantee must survive. The shared routine has to write the XML before it calls the store callback, and QR and PDF failures must stay warnings, not errors. The result fields I copy back (uuid, rutaQr, rutaPdf, rutaXml) must come from the routine's result, not from paths I rebuild myself. The local `carpeta` and the QR/PDF includes in this file may become unused and need a look. The notes list handed to the steps is probably used by the shared code for its own bookkeeping. I need to confirm what it expects.

Tests should pin down several things. A stamped 3.3 response yields the same XML, QR and PDF paths as before for a given reference and UUID. A malformed UUID still raises the same `BusinessError` text. The XML file exists even when the store callback throws. A missing QR or PDF does not change the Timbrada state. After issuing, each invoiced note carries a recorded increase of zero, and cancelling the invoice leaves the credit balance where it was before.